The paragraph tree class also starts audio playback of a paragraph, which drags audio headers and an audio-driven test into what should be plain lesson data. Playback of a paragraph belongs with the playback controller. The tree view's menu and keys also need a way to restart the focused paragraph from its beginning, even while it is playing or paused.

Today InfoListClass1::PlayParagraph takes a node, the streamed input and the output. It does a waiting stop, sets StartTime and EndTime from the record's StartPos and EndPos, and runs. PlaybackController::Play calls it when idle. It is the only reason the tree header forward-declares AudioStreamedInput and AudioOutputClass and its source includes audio headers. I am moving it into PlaybackController as a static with the same steps and letting it take a const LinkNode*, since Record already accepts const. Then the tree drops its audio dependencies. The controller's comment should say that loop count, tempo and pause keep whatever values the input was last given.

For restart I am adding PlayFromStart, which is Stop followed by Play. Play does nothing while playing and resumes when paused, so stopping first makes it start the focused paragraph again. If nothing is focused, Play already returns early, and the result is just a stop. The tree view is moving to actions and will likely bind to this.

The test that played a paragraph's range through the tree class has to leave that file. It should come back against the controller, checking that a second paragraph stops the first and that LoopCount repeats are played.